The tag runtime now bounds each evaluation by its thread's processor time as well as by steps, and once the step budget is spent it still lets each remaining rule and tag take a few steps. Its tests have not caught up. They assume the old budget log line, and each file keeps its own guess at how much slower debug and sanitizer builds run. Nothing checks that an escaping list of codes nobody supports is charged code by code, so a long list could be decided cheaply or take seconds. The tests should pin the new behaviour down, stay deterministic, and allow the same slowdown in every build.

Today the runtime test fixture builds a runtime from rules and macros and adds the counting predicate and macro, with nothing else. The runtime now has a processor-time bound, `maxEvaluationCpu`. By default it is derived from the step limit with a per-step cost and a floor, and it is sized for an optimised build. In a debug or sanitizer build an honest step takes several times longer, so the same container could hit the time bound there and not in release. That would make the tests depend on the build. So the fixture should take the runtime's own bound and multiply it by a build-slowdown factor shared across the tests. The escaping test currently defines its own `kSlowdown` from `__SANITIZE_THREAD__` and `NDEBUG`, and the hostile-container test has a separate `kSanitized` and `kSlowdown` pair. One shared header for that factor replaces both, and the escaping test's time check uses it too.

The budget message changes because the behaviour behind it has changed. Before, hitting the step limit left the remaining rules undecided and the remaining macros without a value. Now the limits include a reserve, enough for every unit (each predicate and each added tag) to take a few more steps. A rule or tag that needs only a few steps is still worked out after the budget is spent. The expected error line in the nested-macro test becomes "the rules and tags left are worked out only where a few steps do". The part of that test that checks m36 still evaluates in full stays as it is.

The reserve threatens the hostile-container test. That test counts how many rules `_countp` reached and expects the same rule to be the last whatever the load. If each rule's counting predicate could still run in the reserve, the count would go past the cut and stop saying where the budget ran out. Giving `_countp` a 4,096-byte pad argument makes it cost more than a predicate may take once the budget is spent. It then counts only rules worked through within the budget, and the test keeps its meaning without relying on the reserve being tiny.

The escaping test needs a second case. The existing one, "%" escaped 20,000 times with a 200,000-step budget, checks that work that grows with each code is paid for. The new worry is the cheap kind of code: 120,000 copies of code 5, which is unsupported, on the text "t" with a 50,000-step budget. Paid once for the whole list, those codes would decide the predicate as unmet for a handful of steps whatever their number. The test should require, in both cases, four things: the constant tag "u" still fires, the steps charged exceed the budget, the time stays within the slowdown-scaled bound, and the log contains the line saying rule 1 could not be decided for the budget-spent reason given by `TAGWorkMeter::kBudgetSpent`. Building that line from the constant keeps it in step with the meter.

In the one-log-line-per-cause test, the pattern that fails to compile is a megabyte long. Compiling it is a single piece of work that the meter cannot interrupt, and under a time bound a megabyte in a slow build probably comes too close to the allowed overshoot. Half a megabyte still exercises the excerpt cut-off, and the expected line becomes "(500001 bytes)".

Elsewhere, the hostile-container suite needs its header comment restated. It should promise time within the runtime's bound and reserve plus one bounded stretch of work past them, with an overshoot allowance scaled by the same factor. The regex tests must follow `compile` now returning a result that holds the expression.